When a report is streamed straight from a file, without built records, the sample columns size their reservation from the first tile's sample count multiplied by the tile count. If the first tile is far larger than the rest, or the header claims a huge tile count, that estimate can ask for far more rows than the file could ever hold. The reservation should stay within what the file's size allows. Records that are already built should keep reserving exactly what they contain.

Today `for_each_report_tile` hands `start` the clock and a `TileRows` carrying the tile count. For an unbuilt file the sample count is left at 0, so the columns fall back to `reserve_estimate(per_tile, tiles)`. That multiplies the first tile's samples by the tile count and skips only when the product overflows `size_t`. Nothing ties the estimate to the input, so a large first tile or an inflated `tile_count()` can reserve rows the file cannot back. The `bad_alloc`/`length_error` catch only helps when the system refuses outright.

My plan is to give `TileRows` an upper bound, `most_samples`, that a reservation made before the samples are counted can respect. For a file, each sample takes at least a word of it unless its elements are empty, so `byte_count() / 8` is the bound. That needs a `byte_count()` accessor on `ReportFile` returning the size of `file_.file.bytes()`. For built records the exact count is known, so `most_samples` equals `samples`. The bound holds for the file case except for samples with empty elements. For those the rows grow as they are read, and the comment should say so rather than promise more.

In the sample columns, `reserve_estimate` then takes only `per_tile`. It clamps to `most_samples` when `tiles > most_samples / per_tile`, which also removes the overflow check. The caller already guards against empty samples, so `per_tile` is nonzero. Tests should pin two things: a file with a huge first tile or a hostile tile count reserves no more than bytes/8 rows, and built records still reserve their exact total.